The mesh benchmark no longer fits the rest of the project. It still finds the corpus folder through the old VORNEL_CORPUS_DIR name, and its header comment points at a fixed relative path. It should find the corpus through NIF_CORPUS_DIR and describe it that way. Separately, the six benchmarks (memory copy, read and read-write, and the same three for files) each repeat the same load, skip, loop and byte/item accounting. That copy-paste makes adding a case tedious and makes it easy for one case's counters to drift from the others. The measurements and reported counters must not change.

The benchmark looks up each game folder by joining a compile-time corpus directory with the folder name inside Load. It uses the VORNEL_CORPUS_DIR macro for that, and the file comment speaks of ../shared/corpus. The project seems to be moving its test helpers to NIF-level names: the tests now pass a Version such as kSkyrim or kOblivion instead of a hand-built NifInfo. So the build probably provides NIF_CORPUS_DIR now, and I still need to check the CMake side to confirm the definition reaches this target. I'll switch the lookup to NIF_CORPUS_DIR and reword the comment to name that macro rather than a relative path.

The larger cost is repetition. CopyMemory, ReadMemory, ReadWriteMemory, CopyFiles, ReadFiles and ReadWriteFiles all follow the same steps. Each calls Load(folder), skips with "no meshes" when the game has nothing, and loops over the meshes inside `for (auto _ : state)`. Each then calls Finish, which sets bytes processed to iterations times g.bytes and items processed to iterations times the mesh count. Only the body for a single mesh differs. I'll move that shared frame into one helper, OverMeshes, which takes the state, the folder and a callable run once per mesh. Finish goes away because its two counter lines move into the helper, after the timed loop, exactly where they ran before.

The helper will be a template on the callable rather than take a std::function. The body runs inside the measured loop, and type erasure would add an indirect call to every mesh and possibly an allocation to every run. That overhead would land on the copy floors most of all, since they exist to be the cheapest baseline. With a template, each lambda inlines as the hand-written loop did. A macro would also avoid the overhead, but it reads worse and gives nothing extra. The lambdas keep their bodies as they are, including the DoNotOptimize calls on the copy's data, on ReadNifTree's result and on the written output. That keeps the compiler from dropping the work.

A few details need care. The early return with SkipWithError stays in the helper. Its expression form, returning a void call from a void function, works in the template too. A skipped run still never sets counters, as before. CopyFiles needs the synced flag inside its body, so its lambda captures it by value; the others capture nothing. Captured by value, synced is a plain bool copied into each lambda, so no lifetime issue arises. The file benchmarks still rename the temporary copy over m.path and rewrite the scratch copies in place. That stays safe because Load copies the corpus into Scratch() first, and I'm not changing that.

Nothing else in the file should move. Load, the Game and Mesh structs and the registration code can stay as they are, since the six function signatures stay the same. The helper sits in the same anonymous namespace as the benchmarks, ahead of them. I should check whether any other target still refers to VORNEL_CORPUS_DIR, so the rename doesn't leave one half-done.

The benchmark runs by hand and has no unit test, so I'll check it by running the built nif_bench against the corpus. Every benchmark should still appear, and each should report the same bytes-per-second and items-per-second counters based on the folder's total bytes and mesh count. Timings should be in line with earlier runs, and the copy floors especially should show no new overhead. A missing game folder should still show the "no meshes" skip rather than a crash. If the macro were left undefined, the build would fail at compile time, which makes a wrong rename easy to spot.